Lifting a full screen toward white (the whiteRow pass) is costly on every frame it runs. It is bound by its multiplies rather than by memory, and it only uses 128-bit SSE2 even on processors that have AVX2. We want the pass to use the wider AVX2 vectors when the running CPU supports them, so a full-screen pass costs roughly half what it does now. The build must still produce one binary that runs on any x86-64 machine. Results must match the scalar reference exactly, for every alpha and width.

Today whiteRow works through the row with SSE2 when it is available. At alpha 0 it clears the unused byte. Otherwise it lifts each pixel: it keeps the colour bits, takes their complement against 0x00FFFFFF, scales that by alpha with 16-bit high multiplies, and adds the result back. The tail after the vector loop is handled scalar, and whiteRowScalar serves as the reference. Because the lift is bound by its multiplies and not by memory bandwidth, doubling the vector width should roughly halve the cost. I put that at about 1.1 frame copies instead of 2.2 per full-screen pass.

I can't simply build the whole file with -mavx2, because the binary has to keep running on plain x86-64. So I'll compile only the new routine with __attribute__((target("avx2"))) and pick it at run time through a global flag, useAvx2. It is set from __builtin_cpu_supports("avx2"). I call __builtin_cpu_init first because this static initialiser may run before the library's own start-up code has done so. I guard all of this on SSE2, GNUC and x86 so other compilers and targets fall back to useAvx2 = false. The AVX2 kernel, liftEight, repeats the SSE2 arithmetic eight pixels at a time. The loop takes two of these per step, so it covers whole groups of sixteen with unaligned loads and stores and returns how many pixels it did. whiteRow then advances row, reduces w, and lets the existing SSE2 and scalar paths finish the rest. The alpha 0 case stays on the existing path: it's a cheap clear, not a multiply-bound lift, so I only take AVX2 when alpha is non-zero.

Edge cases: widths under 16 skip AVX2 entirely. Widths that are not multiples of 16 must leave a correct remainder for SSE2, which can itself leave a scalar tail. Unaligned starting offsets must work. Nothing may be written past the row or before its start. The unused high byte must still come out zero, as the existing test requires.

The test has to exercise both paths on machines with AVX2. It does that by setting useAvx2 to true and then false, and restoring it at the end, which is why the flag is a mutable global and not a constant. The random-width loop should go to 40, covering two full sixteens plus every tail, with canaries on both sides. Its alpha should be drawn from 1 to 255 so the AVX2 branch is really taken there. The exhaustive sweep over every alpha and byte value should run under each path.